The catalog layers (constellation lines, constellation boundaries, object identification) and the shared helpers for screen projection and visible-cap culling are all tied to the whole SkyView class. They reach into its public observer pointer, field of view and aspect. That makes them impossible to build or test without a full view object. They should depend only on the projection state they actually use, and behave exactly as before.

Today the layer-geometry helpers take a `SkyView`. `ProjectToScreen` dereferences `view.observer` and calls `ViewToScreen`. `CatalogCulling` builds its cap with `VisibleCap::ForView` and hands `*view.observer` to the prefilter. `ForView` reads `view.fieldOfView` and `view.aspect` directly. The drawing routines are `SkyView` members that pick up `observer`, `viewRect` and the path and show fields from `this`. Everything geometric needs only the observer, the field of view, the aspect, the view rectangle and the screen/view mapping. I am moving those behind `Projection`, with accessors `GetObserver()`, `GetFieldOfView()`, `GetAspect()` and `GetViewRect()`. The helpers then take a `const Projection&`. The layer flags and file paths go into a separate `LayerSet`. I chose this over keeping `SkyView` and passing loose arguments. Loose arguments would spread the observer, rect and scale through every signature, and `Projection` keeps the `ViewToScreen`/`ScreenToView` pair in one place.

`GetObserver()` returns a reference, so the helpers no longer take the null pointer on trust. The free drawing functions take `&projection.GetObserver()` into a local `observer` and bind `viewRect` once. That keeps their bodies almost untouched. The cap-radius formula must stay the same: half the field of view plus the margin, times `sqrt(1/aspect + 1)`. The grid `Walk` class and every other user of `sky_view.h` also need their includes and types switched. A test should build a `Projection` without any `SkyView`, then check that `ProjectToScreen` and the `CatalogCulling` declaration band give the same results as before for a fixed observer direction, field of view and aspect.